The XMODEM send tests repeat the same setup in almost every case. Each test builds a receiver peer, starts it, and in later phases must remember to add the current clock time and clear the console output. Some tests forget one or the other. Near-identical tests exist for checksum, CRC and streaming requests, and for YMODEM with and without 1K blocks. The YMODEM header check also has its own test. I want the suite shorter and more uniform, with every phase starting from the same clean state, while keeping the same coverage of sender behaviour.

Right now every test in the XmodemSendTest fixture builds an XmodemReceiverPeer on the stack from board.line(), a Request and the ymodem and modem7 flags, then calls start. The first peer in a test uses a bare FIRST_REQUEST_AT. Later peers in the same test use board.clock().nowMicros() + FIRST_REQUEST_AT, and some of them also call board.line().clearOutput() so that outputHas only sees the new run. This is done by hand and not always the same way. In RefusedBlocksAreSentAgainUpToTenTimes the second peer clears the output, but the third block in the EOT test does not. A first peer happens to work only because the clock starts near zero.

I want one fixture helper, receiver(request, ymodem, modem7), that does all of this every time. It replaces the previous receiver, starts the new one a fixed interval after now, and clears the console. Because the peer must outlive the helper call and sit on the line, I keep it in the fixture as a std::optional<XmodemReceiverPeer>. I reset it before emplacing, so the old peer lets go of the line before the new one attaches, and I return a reference. I could return the peer by value, but that would mean copying or moving an object tied to the line, which I would rather avoid. Tests that set nakTransmissions or eotAcknowledged do so after the helper has called start. That is fine as long as the peer reads those fields only when bytes arrive during xmodem(), which is probably so but worth a quick check.

With the helper in place, the three request tests (NAK, C, G) become one loop over a request and its check length. They share a 300-byte file, so each run gives three 128-byte blocks padded with SUB, and G still proves the sender does not wait for ACKs. The two YMODEM tests likewise fold into one loop over Crc1K versus Crc, giving 5 STX blocks or 40 SOH blocks plus the two header blocks. I use a std::tuple for that and a std::optional for the peer, so I need to add <tuple> and <optional>. Planting the same file again each iteration is harmless. Clearing the output per run matters, though, because outputHas would otherwise match text from an earlier run.

The separate YmodemHeaderKeepsTheRecordsInTheLastTwoBytes test can go. Its checks fit the batch test once I plant the first file as "A.Bin" instead of "a.bin". That test can then confirm that the sent name is lowered to "a.bin" and that bytes 126 and 127 of block 0 hold 3 and 0, the record count for 300 bytes. The stat call must then use "A.Bin".

The concat helper is used only to build the five-CAN, CR, CR, LF expectation. I replace that with a literal vector and drop the helper.

The assertions themselves stay the same apart from the merges. Block counts, check lengths, padding, EOT counts, batch closing and the 1K tail and error fallbacks are all unchanged. The first loop adds SCOPED_TRACE, so a failure there points to the request that caused it.